Every place that walks a MusicTrack's events repeats the same look-ahead-then-step code for the event iterator, with its own status checks and German warnings. This duplicated iterator handling should live in one place. The warnings each caller reports must stay the same, and a failing call must not skip the other.

Today walkTrack in MIDISequence and getTrackEvents in MIDISequence16 both end their loop body the same way. They call MusicEventIteratorHasNextEvent into hasEvent, then MusicEventIteratorNextEvent. On each failure they print a numbered warning and pass the status to checkStatus. The only differences are the reporting function, report versus printPlaced, and the line numbers and texts. I am putting the sequence into one member, advanceIterator, and having each caller supply two callbacks that carry its own message. A single message parameter would not fit both reporting styles.

The order stays as it is: look ahead, then step. The step is attempted even when the look-ahead fails, and checkStatus runs after the caller's callback each time. I am documenting this in the header. walkTrack's callbacks capture by reference because report is probably a member. The header needs <functional> available, and that still needs a look. A test should pin down that on a failing status both callbacks fire independently and hasEvent ends up with what the look-ahead wrote.